The test data for averaging practice attempts builds each CAttemptSummary by default-constructing it and then setting fields one at a time. The "other kinds are left out" row needs an inline lambda just to switch one attempt to English. That makes the data hard to read. The tests should state each attempt's fields at a glance, with any row able to choose the practice kind, and behaviour must stay the same.

Right now the `at` helper in the data function default-constructs a CAttemptSummary and assigns nKind (always Chinese), nElapsedMs, nTypedUnits, nCorrectUnits and bWholeText. The kind is fixed, so the "other kinds are left out" row builds an English attempt with an immediately invoked lambda: it calls `at`, overwrites nKind with PracticeKind::English and returns the result. That gets the job done, but it is the noisiest row in the table. I want `at` to take the kind as a trailing defaulted parameter, next to `whole`, and to return the struct through designated initializers. The same brace-initialization style is being adopted across the other test files, so this stays consistent with them.

The designators have to follow the struct's declaration order: nKind, nElapsedMs, nTypedUnits, nCorrectUnits, bWholeText. I should check that order against the header. Any field I don't name gets its default member initializer, which matches what default construction gave before. The English row passes `false` explicitly for `whole` so it can reach the kind parameter. The expected columns must not change: count 1, best and average 40.0, accuracies 100. That confirms the English attempt is still excluded. Only the test code is touched, so the existing rows keep pinning the behaviour.